The messages Form3 composes in code are hard-coded Italian: the three file-scope warnings (zero coil length, zero starting spacing, search stopped after %1 attempts), the two field refusals, the "Causa" and "Nel campo…" wrappers, and the "Regola %1" accessible names of the two scroll bars. None of them reach the translation tools, so in an English build these messages, and what screen readers announce, stay in Italian while the rest of the window is translated. They should be translatable like every other caption, with the Italian text unchanged as the source.

Today Form3 builds its user-facing strings with QStringLiteral. Three of them live as const QString objects in the anonymous namespace: kLunghezzaDaCorreggere, kSpaziaturaDaCorreggere and kRicercaInterrotta. The rest are written inline. These are the two refusals in Command1_Click, the Causa and RifiutoCampo templates, and the "Regola %1" accessible names given to VScroll1 and VScroll2 in SetupWindow. lupdate cannot see any of these, and nothing passes them through a translator at run time. So an English user gets Italian message boxes and Italian accessible names, even though the labels next to them come from the .ui file and are translated.

For the inline strings the fix is simple. Form3 is a QObject subclass with tr(), so I replace QStringLiteral with tr() and keep the exact Italian text and the %1/%2/%3 placeholders. The .arg() calls stay as they are. Causa and RifiutoCampo are const member functions, and tr() is static, so that works.

The file-scope constants are the harder part. If I initialise a const QString with tr() at static-initialisation time, the translation runs before any translator is installed, and it would never follow a language switch. I want lupdate to extract the text while translation happens when the message is shown. So I turn each constant into a const char *const marked with QT_TRANSLATE_NOOP("Form3", …). Then, at each use in Converti, I wrap it as tr(kLunghezzaDaCorreggere) and so on. The context string must be exactly "Form3". That is the class name, which tr() uses as its context, so the catalogue entries match the lookup. For kRicercaInterrotta, the .arg(kMaxSearchPasses) now applies to the translated QString, not the constant. The %1 marker must therefore survive in the English translation. Since tr() looks the text up by the Italian source, no message changes when there is no translation.

I also need to check whether Form3's source already pulls in the QT_TRANSLATE_NOOP macro through its Qt headers. The Form1 helper file needs an explicit QCoreApplication include, because it calls QCoreApplication::translate from a free function. Form3 goes through tr(), so it probably gets the macro through its existing QWidget-based includes, but I should confirm it compiles. The same treatment goes to Form2's accessible names and the lock-button captions, and to Form1's "Mettere i valori" family. The result is that all the forms behave the same way. Pure format strings like "%1 %2" and number masks such as "##0.000" stay as QStringLiteral, because they carry no language.

Two edge cases deserve attention. First, the accessible names in SetupWindow are assembled once. If the language changes at run time, those names keep the language that was active when the window was set up, unless SetupWindow runs again; I should look at how the window reacts to a language change. Second, RifiutoCampo nests a translated reason inside a translated template. Translators need both halves to read naturally together, and a comment in the source for them would help.

A test should load the English catalogue and drive each refusal path in Form3: zero turns, zero or negative new diameter, zero coil length, zero spacing, and the pass limit. It should check that the message shown is the English text, with the field name and the attempt count filled in. Without a catalogue, the same paths should produce the unchanged Italian text. The widened click test already runs every window in Italian and English. It should keep passing once the longer or shorter English captions appear, which makes it a good guard that nothing overflows its control.